The player's user-facing texts are not all drawn from one shared table. The command-line notices and status line, for example, are hard-coded English strings. I want every text, in the dialog and on the terminal alike, to come from that one table and be read at the moment it is shown, so that both front ends stay consistent and can be translated.

Right now GetProgressMenu hands the PlayerTexts menu entries (loop start, loop end, loop clear, trainer) straight into each MenuItem, as if they were fixed strings. Once the table entries become objects that resolve to their current text on request, passing them directly no longer yields the string the menu expects. Each item needs to ask its entry for the text. Because GetProgressMenu builds its list fresh on every call, reading the text there probably means a language switch shows up the next time the menu opens, without any cache to invalidate. I keep the MenuItem layout and the enabled and checked logic as they are. bPlaying, bMarked, LoopEnd's combined condition and the trainer check all stay the same.

Other places that read captions, notices and status formats must move to the table as well. The dialog test should compare control captions through the layout's caption lookup. A test should check that each menu item's text equals the table's current text.